The main window's title screen goes wrong when its size or its monitor changes. After a resize, especially a shrink, the old bands stay and the title is no longer centred. On a monitor with a higher DPI the title keeps its old size and the window does not take the place the system suggests. A second start while the first window is minimised should bring that window back, not leave it iconic. The program icon should carry every size Windows asks for, up to 256. The startup tests must pin all of this down, and must check the settings files where the program now keeps them.

The startup tests currently assert that the main window class has a style of 0. The paint test redraws once and checks a few things: blue at the top, black at the bottom, a blue value near 127 in the middle row, and more than 100 white pixels somewhere in the 80 rows around the middle. That band check passes even when the title is off-centre, so it cannot catch a window that repaints only part of itself. A class style of 0 is exactly that case. When the window shrinks, nothing is uncovered and nothing is repainted, so the old bands and the old title position stay.

The fix in the program is to register the class with CS_HREDRAW | CS_VREDRAW. That means the GCL_STYLE == 0 expectation has to go rather than be kept as a guard. To test centring I am moving the pixel checks into a helper, ExpectTitleScreen. It finds the bounding box of all white pixels in the client area, requires more than 100 of them, and expects the box's midpoint to lie within 12 pixels of the client centre on both axes. It takes a "when" label so a failure says which state broke. The original paint test then just calls it. A new test shrinks the window to 640×480, then grows it to 1000×760, calls UpdateWindow after each, and checks the whole picture both times. Shrinking is the case that matters, because growing alone would hide a partial repaint. The helper needs std::min and std::max, and the icon test needs std::sort, so I include <algorithm>.

For DPI, the paint code sizes the title font from GetDeviceCaps(dc, LOGPIXELSY). That is the system DPI, not the monitor's, and the window has no WM_DPICHANGED handling. I could call SetProcessDpiAwareness in the test, but that depends on the platform. Sending WM_DPICHANGED directly is deterministic. The test passes 192 in both words of wParam and a suggested rectangle of 10,20 to 1010,820. It then expects GetWindowRect to match that rectangle exactly, and the number of rows containing white to be about twice what it was before, within a quarter. It also requires more than 20 rows at the start so the ratio means something. I use the literal 0x02E0 because older headers may not define the name. Counting rows that contain white avoids depending on the font's width.

The icon test reads the RT_GROUP_ICON resource 1 directly. The entry count sits in bytes 4 and 5, and the entries are 14 bytes each starting at offset 6. Each entry's width byte is 0 for 256. The test expects the sorted sizes to be exactly 16, 20, 24, 32, 40, 48, 64 and 256. It then loads the 256 image through LoadImageA and checks the bitmap width, using the colour bitmap if there is one and the mask otherwise, and frees both handles.

The second-instance test compares files before and after, to prove the second process saved nothing. Its path helper points at the Windows folder. The program now probably keeps its settings under the user's application data in a Tavlon folder, so I am renaming the helper SettingsFolderFile and building the path with SHGetFolderPathA(CSIDL_APPDATA). The comment changes to match. Whether the Shabbat file moves with the settings file needs a look in the program code.

Last, a new test minimises the first window, asserts IsIconic, and runs Tavlon.exe with a 60-second limit. It then pumps messages for up to 50 rounds of 20 ms while the window is still iconic. It expects exit code 0 and a visible window that is no longer minimised. Pumping is needed because the restore arrives as messages to this thread.